Two things go wrong in the main window's handling of its child windows. First, the cascade arrangement (叠层) hands the work to Qt's stock cascade. That layout does not give the user the steady, predictable stack wanted, with every window the same size, stepping down and to the right by one title bar, and the front window on top. Second, when a window closes and another comes to the front, the tick in the window menu stays on the closed window's entry instead of moving to the window now in front. Both make the window menu and layout misleading.

Today `arrange` takes the subwindow list and, for `Arrangement::Cascade` or an empty list, calls `m_area->cascadeSubWindows()` and returns. Only the tiled arrangements get our own geometry. Qt's cascade decides sizes and offsets itself, so I cannot promise the user what each window will look like. I want each window at three quarters of the viewport's width and height, placed one title-bar height further down and right than the one beneath it. I will walk `subWindowList(QMdiArea::StackingOrder)` so the front window comes last, and raise each window as I place it so stacking stays intact. The step is `PM_TitleBarHeight` from the window's own style, so it matches what is actually drawn. If a step would push the window past the viewport's right or bottom edge, I start again at the corner. Each window gets `showNormal()` first, because a maximized window would ignore `setGeometry`. The empty-list guard stays only for the tiled branch. The cascade loop does nothing on an empty list anyway. The viewport rect is now computed once, before the branch.

The tick problem comes from the `subWindowActivated` handler. While `m_closing > 0` it calls only `followPlacements()`, on purpose, so the indicator keeps what the closing window wrote. But the menu tick is set inside `childActivated`, together with `setIndicator`, so suppressing activation suppresses the tick too. These two concerns need to come apart. I will move the loop over window-band positions 3 to 8, which shows the child's entry and checks it while unchecking the others, into a private `markEntry`. `childActivated` calls `markEntry` and then `setIndicator` as before. The closing branch calls `followPlacements()` and then `markEntry(c)`, so the tick follows the window in front while the indicator is left alone. That keeps the existing indicator semantics, rather than treating the window that comes forward as fully activated.

The header needs the `markEntry` declaration, and this file needs `<QStyle>` for the pixel metric. The tiled code should stay as it was apart from the hoisted rect.

Tests should open three windows in a fixed-size frame and press the cascade tool. In stacking order, each window should be unmaximized, sized exactly three quarters of the viewport, and contained in it. Each one should sit one step down and right from the previous, and the previously active window should still be in front. A second test should close the front window and check that the checked window entry moves to the window that came forward, while the indicator text keeps what it had. The existing tiling test can share the three-window setup.